Each workbench window (household, schematic and the others) keeps its own copies of the same panel code. Each one decides which settings page a tool opens on, draws the arrow preview, reads the chosen note font, draws the help's tick/question sign and builds the component page's help area. The copies differ in small ways, for example in their page constants. A fix made in one window does not reach the others. I want this shared panel behaviour to live in one place, so every workbench acts the same and new workbenches get it for free.

Right now the schematic window has its own page_for_tool. It maps the Annotation, Arrow and Pen tools to SCHEMATIC_PAGE_* constants and every other tool to the component page. The household window and the schematic window each also define a local qcolor and their own text-conversion helpers. The settings panel header already declares the shared pieces: the annotation, arrow and pen pages, built through build_shared_pages, plus arrow_preview_extent. But drawing into that arrow preview, reading the font widgets back into a CanvasFont, and building the help block at the bottom of the component page probably still happen separately in each window. That duplication is the problem.

I'll move these into the WorkbenchPanel header. Page numbers become shared PANEL_PAGE_* constants in tab order. settings_page_for_tool is a free function, since it needs only a Tool. check_mark_picture is also free: it draws a 20×20 image showing "√" when shown and "？" when not. show_arrow_preview and chosen_font become members, because they touch the panel's own widgets. add_help_rows is a protected helper that returns a small struct of the title, picture box, scroll area and text label. That lets each subclass name the controls itself and add the area to the page where it wants. I prefer this to a single fixed help widget because pages lay out their rows differently. The header now needs Tool, ArrowSettings, Colour and CanvasFont, so it includes core/model.h, core/workbench.h and platform/canvas.h, and forward-declares QBoxLayout and QScrollArea.

Edge cases: the arrow preview may have zero size before layout, so the canvas size is clamped to at least 1. chosen_font reads the size with toInt on the combo text, so unusual text there needs a look. The help text must stay plain text and must not paint its own background over the group box. The windows that use this need their old local helpers removed, and the schematic constants checked against the new indices. Tests should pin settings_page_for_tool for each tool, and check that the picture is 20×20 in both states.